The interval search's Lagrangian bound takes its multipliers only from each box's midpoint. For boxes far from the optimum those multipliers are wrong, so lower bounds stay loose and pruning is weak. When no gradient is available, the box is split along its absolutely widest component, which ignores how different the variables' scales are. The search should prune these boxes sooner and should split them in proportion to each variable's range.

Today `Ia_objectiveTest` raises a box's lower bound through `Ia_lagrangianLower(s, box, &lagrangian)`. That function only sees the box, so its multipliers come from the box's midpoint. A box away from the optimum gets multipliers that belong to no optimum, and the bound closes slowly. The incumbent's multipliers, taken from the rows binding at its midpoint, approach the optimum's. Over a convex model they bound distant boxes above the optimum. So I pass `incumbent` and `*upper` along. The value `upper` also tells the routine when the incumbent has changed and its multipliers must be taken again. It still returns false only when neither set of multipliers gives a bound, so callers keep behaving the same.

In `Ia_boundBox`, the fallback split taken when the box is uncertain or there is no gradient uses `Ia_widestComponent`. That compares raw widths, so the component with the largest raw width always wins, whatever its variable's range. I switch to `Ia_relativeWidestComponent`, which divides each width by that variable's range in `s.start` and uses 1 when the range is zero. Smear splitting is left as it is. Tests should pin down two things: a box far from the optimum being pruned by the incumbent's multipliers, and the split choosing the relatively widest component on mixed scales.